On first run the month pictures are copied from the program folder into the data folder one file at a time, straight into their final folder. If the program is killed or the machine goes down partway, the next start finds a folder with some pictures in it, treats it as done, and the missing months never arrive. The folder should appear only once it is complete, and a copy stopped earlier should be finished. Leftovers from stopped copies should be cleaned up. The startup check of the shipped manual should also read only the start of the file.

Today this file can copy a single file without overwriting anything, and RemoveLeftoverTemporaries clears what a stopped single-file copy leaves behind. It removes only regular files owned by the user whose names match the temporary pattern, and it skips any that another run holds under flock. There is nothing for a whole folder. The month-pictures code calls MakeFolder on the target and then CopyFileNoOverwrite for each of the twelve names. It decides whether any work is needed by looking for any .jpg or .jpeg file in the target. So an interrupted copy leaves a folder that passes that check, and it stays incomplete for good.

The fix I want is CopyFolderNoOverwrite(from, to, names). It builds the folder next to its final place under a temporary name made with mkdtemp from TemporaryPattern, copies the files into it, and only then gives it its real name through NameWithoutReplacing. A reader then sees either no folder or a complete one. I prefer this to a "done" marker file inside the target, which every caller would have to check and which the existing any-picture test would never consult. I also prefer it to keeping the per-file approach, where a half-filled folder is indistinguishable from a finished one. If nothing is copied, or naming fails, I remove the temporary folder and return 0.

Several details need care. mkdtemp creates the folder with mode 0700, so I chmod it to 0777 minus CurrentUmask so it looks like a folder made by name. I take a flock on a directory fd for as long as the folder is building, so a second run's cleanup leaves it alone. RemoveLeftoverTemporaries gains a folders flag: it opens with O_DIRECTORY and O_NOFOLLOW, requires S_ISDIR and the user's own uid, needs the lock, and then removes the entry with fs::remove_all. The file case keeps its S_ISREG check and unlink. An empty names list means "all regular files of the source". If the target's filename is empty, for example a path ending in a separator, I do nothing, and if the target is a symlink I return 0 once its leftover temporaries are cleared.

There is also an existing target that is a directory. If it holds a temporary of one of the named files' copies, a file-by-file copy into it was probably stopped, so I finish it with CopyFilesInto, which never overwrites. Otherwise I leave it alone and return 0. The month-pictures caller then keeps its own fallback: a user's folder with no picture in it gets the files one by one. That caller switches to the new function and passes the twelve names. The declaration of CopyFolderNoOverwrite, with names defaulting to empty, still needs adding to the header, and so does FileHead.

FileHead(path, most) returns at most `most` bytes from the start of a file, or an empty string if the file is missing. The manual check probably wants only the first four bytes to compare against "%PDF". Reading the whole file, as the startup code did before, is wasteful for a large PDF. FileHead shrinks its buffer to what gcount reports, so a short file gives fewer bytes.

Tests should cover these cases. A stopped copy leaves an unlocked temporary folder that the next call removes, while a locked one stays put. An entry with the temporary name that is a symlink or is not owned by the user is skipped. A complete copy yields a folder whose mode follows the umask and that holds every named file. A source with none of the names leaves no folder and returns 0. An existing target without stray temporaries is untouched, while one holding a file copy's temporary gets the missing files. FileHead returns the exact prefix, a shorter result for a short file, and an empty string for a missing path.